Callers of the segment planner have to decode each segment's kind by hand. They mask the low four bits of `kind` and compare against bare constants, and they mask again to test the front-set flag. The same encoding detail is copied across tests and tools. Callers should be able to ask a segment directly what kind it is, whether it is silence, and whether it is front-set. The old `platform` headers are also being split up, so code that includes them must follow the new locations.

Today this prosody audio test picks out vowel segments in two places by masking `list[i].kind & 15` and comparing it against `synth::Vowel`: once in `SyllableF0` and once when it builds the target contour. This bakes the packed encoding into the test. The kind sits in the low bits and flags sit above them. If the planner ever changes that layout, every copy of the mask silently goes wrong. The planner now exposes `Kind()` returning a scoped `SegmentKind`, so I compare against `SegmentKind::kVowel` instead. That way the test reads the same way the planner's own code does after the change. I keep the raw `kind` field, because the planner still writes it through `KindCode`. I also don't add a test-local helper, since that would just hide the same mask somewhere else.

The embedded unit store header moves from `platform/` to `embedded/`, so the include changes too. The other tools and tests get the same treatment, plus the `codepage::` namespace. The test's behaviour should not change. Measured F0 per vowel still has to match the contour target within a semitone, and the two vowel counts still have to agree.